Binary numeric fields lose their high-order digits when values move between records and the database. Going out, an 8-byte binary field that holds 19 or 20 digits, or the most negative 64-bit value, is shown only to the column's digit count: all-ones reads as 446744073709551615, and a 3-byte field holding -8388608 reads as -88608. Coming in, NUMVAL keeps only 18 integer digits, so valid 64-bit values cannot be stored whole. Values must survive the round trip exactly as the record holds them. Decimal-point placement must also work for any 32-bit digit and decimal counts a caller passes.

Today `text_to_field` takes `value.integer` from `rts_numval`, which keeps the integer part modulo 10^18. That one number feeds all three formats. Packed fields are fine with this, because a packed field holds decimal digits and its low-order 18 are what it can keep. Binary fields are not fine: an 8-byte unsigned field holds up to 18446744073709551615, and a signed one down to -9223372036854775808, and both are cut to 18 decimal digits before they reach the field. In the other direction, `field_to_text` writes exactly `digits` digits through `put_digits`. Any higher digit the binary field really holds is dropped, which is where results like "+446744073709551615" and "-88608" come from.

The root problem is that a binary field and a packed field want different low-order parts of an oversized value. One wants the low-order 64 bits; the other wants the low-order decimal digits. So I will have `RtsDecimal` carry both: `integer` becomes the integer part modulo 2^64, which unsigned wraparound gives for free and is exact up to 2^64 - 1, and a new `low_digits` keeps the modulo-10^18 value. The unsigned binary case writes `integer`'s low-order bytes. Packed uses `low_digits`, and its sign is negative only when `low_digits` is nonzero, so a value whose low 18 digits are all zero does not become a negative zero. The zero-value check in `rts_numval` has to look at both parts before it clears the sign.

For the native binary case, the old code negated a signed `int64_t`. That was fine while the magnitude stayed below 10^18. With magnitudes up to 2^64 - 1 it would overflow, and the most negative value could not even be formed. Computing two's complement in unsigned arithmetic (`0 - integer`) and only then casting is exact across the whole signed range and gives the low-order bytes beyond it.

On output I do not want to widen every result to 20 digits, because columns rely on zero padding to their count ("+00123"). Instead I widen only when the value needs it: count its digits and write `max(needed, digits)`. Sign plus at most 20 digits fits the 21-character work text. This applies to the unsigned binary and native binary cases, not to packed, whose width is already bounded by its digits. The caller also has to change. Its digit check and the CASASDEC call assume exactly the column's count, so the caller needs to measure the digits actually written and hand that count to CASASDEC. Otherwise the decimal point lands in the wrong place. That work is probably in the value-text code and still needs a look there.

`place_decimal_point` computes `digits + 1 - decimals` in `int`. The column entry's counts come from a caller and can be any 32-bit values, so that expression can overflow before it is clamped. I will take both as `int32_t`, do the arithmetic in `int64_t`, where it cannot overflow, and clamp to 1..width. `CASASDEC` passes its counts through as `int32_t` to match.

Tests should pin down the CP side: 19- and 20-digit values in CPX18, 2^64 wrapping to zero bytes, CP518 at both signed limits and at 18446744073709551615, and a 21-digit value into CP318 keeping its low-order 18 digits. On the DE side: all-ones in DEX18 giving the full 20 digits, 255 from a one-byte field, the signed 64-bit limits, and the corrected -8388608 and -25536. The round trip should show packed keeping low-order digits while binary returns the value whole. A CASASDEC case with extreme or negative counts would be worth adding as well.